The assured-person record rules read through the shared query IBQ1 in several places, and each spot opens and closes it by hand, and not always the same way. One place closes the query directly. One ends the read only if nothing fails first. The reads in afterScroll are never closed at all and rely on a commit of IBT1 at the end. If a step throws partway, the query or its transaction can be left open for the next user of IBQ1. Every read here should always be closed, even when an error is raised.

The single-quote escaping helper for SQL text is also copied into several files. It should live in one shared place, with no change to its output.

Today this file handles IBQ1 in several different ways. checkUnique calls DM->openRead, reads eof() and then calls IBQ1->close() directly instead of DM->endRead. beforePost reads get_ap_id with openRead and endRead, but if setting ap_id throws, endRead never runs. afterScroll opens IBQ1 twice, once for name_account and once for saldo_data, and closes neither. It depends on a trailing IBT1->commitIfActive() to tidy up. beforePost also calls IBT1->commitIfActive() both before and after execWrite. So whether the query is released depends on which path ran and whether anything threw.

The cause is that opening and ending a read are two separate calls that every caller must pair by hand. A throw between them, such as an EE from a handler or a failing CopyToMemTable, skips the second call. The file already uses DetachedHandler as a scope guard for event handlers, so I'll do the same for reads. A ReadScope takes the query and the statement, opens the read, and ends it in its destructor, the way endRead does today. It exposes found(), value() and query(), so the callers no longer touch eof() or the raw pointer. I could wrap each site in try/catch instead, as search already does for the data source. That would copy the same cleanup into every read in several files, which is the problem I am trying to remove.

Scope placement matters. In checkUnique I put the read in its own block and copy found() out, so the read ends before the EE is thrown rather than during unwinding. In beforePost the get_ap_id read lives inside the inserting branch, so it ends before the field checks and before execWrite. In afterScroll each ReadScope is declared after its DetachedHandler. It is destroyed first, so the read ends before the handlers are reattached. In the name_account branch I only call CopyToMemTable when found() is true, as today. The saldo_data copy stays unconditional.

With every read closed by its scope, the explicit commitIfActive calls on IBT1 should no longer be needed. Before I drop them, I need to check two things: that ReadScope's cleanup really leaves IBT1 with no open transaction, and that DM->execWrite commits its own write. If execWrite does not commit, the trailing commit after it has to stay. The other users of IBQ1 and IBQ3 in the persons workspace, the saldo rules and the name-account rules need the same conversion, so that no site still pairs calls by hand.

The duplicated quoted() helper moves into SqlText::quoted, and this file and the persons workspace search drop their local copies. Its output must stay the same: the text wrapped in single quotes, with each single quote inside doubled. checkUnique builds its statement from that, and LIKE patterns elsewhere pass through it with a trailing percent sign.

A test should pin several things down. checkUnique refuses a cpas or other code held by another person of the same agent, and still does so when the code contains an apostrophe. After it throws, IBQ1 is closed. A new person gets ap_id from get_ap_id, and IBQ1 is released afterwards even if a later check fails. afterScroll leaves name_account empty when the person has no row for the year. After afterScroll, search or beforePost, no query is left open.